The random record generator in our test support can make texts in full Unicode or texts limited to what Windows-1252 holds, and nothing else. We also need texts that survive being sent to a MUSH game unchanged. The game drops tabs and characters it does not print, such as plane 3, tag and private-use characters, so Unicode texts fail any round trip through it. Tests need a third kind of generated text with only what the game keeps.

Today `RecordGenerator` takes a `bool windows1252`. The piece picker returns an entry of the `codePage` table when that flag is set, and otherwise any entry of `unicode`. A bool cannot carry a third mode, so I am replacing it with an `Alphabet` enum: Unicode, Windows1252 and Game. Unicode stays the default, so callers that pass only a seed keep their behaviour. The two round-trip tests, for weapons and for ship classes, now pass a bool and must switch to choosing between Windows1252 and Unicode. Any other caller that passes the flag still needs a look.

For Game I do not want a second hand-kept copy of the Unicode table. Among the first twenty entries of `unicode`, the tab at index 9 and indices 16 to 19 are the characters the game does not print, and every entry from 20 onward is one it keeps. So I list the fifteen kept indices below twenty. Then I pick uniformly from those fifteen plus the entries at index 20 and above, which gives every kept piece equal weight. This depends on the table's order, and it assumes `unicode` has at least twenty entries. The comment has to say so, so that later edits to the table do not quietly break it. Nothing in this file checks the generated Game texts. A test should confirm that they never contain a tab or any of those four excluded pieces, and that they still reach pieces beyond the first twenty.